The listing report windows, such as the item stock and clients listings, each build their SQL condition, bound values and report title by hand as filters are chosen. That is repetitive and makes it easy for the pieces to drift apart. I want one consistent way to assemble them, in the order the window applies its filters, with every value bound as a parameter.

Today a listing window gathers three things side by side while it walks its filters: a SQL fragment, a list of bound values, and the words that go into the report title. It then passes them to FeedReport. When these are kept in separate variables, a piece can get added to the SQL without its value, or out of step with the title. I'll add a small value type in the reports namespace that holds the three together. Its single add call appends a fragment such as " and Mde = ?" along with its values and any title words. The fragment has to carry its own leading space and conjunction, since add joins by plain concatenation.

Many listings open with a period, so a static helper will produce " where DATE(col) >= ? and DATE(col) <= ?" with both days bound. Both ends are included, and the column name goes into the text through arg. Only the dates are bound; the column name is not. I'm choosing this small struct over a richer query builder because the windows only ever append, and the order of the ? placeholders must match the order of the params. Keeping them in one call preserves that.

The listing windows, starting with Rpt_ItmsStk and Rpt_clients, need to move onto this. They can use the new FeedReport overload for row selection and hidden sections. Tests should pin down the SQL text, the order of the parameters, and the title for a filtered listing, including names with apostrophes such as O'Brien. Because those values are bound rather than written into the SQL, they need no quoting.